The daughter board dialog tests have grown wordy in ways the other dialog and main window tests are dropping. Each test builds and shows dialogs by hand, checks captions one by one, spells out the same wait-with-timeout call everywhere, and keeps small private helpers that only one test uses. The work-button test and the session-ending test each start a session and open a panel just to check one thing. I want these tests shorter and written in the same style as the rest of the suite, with the same coverage: chooser, pictures, buttons, countdown, remembered element, and surviving a session reset.

Right now DaughterBoardTest has its own OpenPanel, which makes a BoardPanelDialog with context, memory and a board and then shows it. The chooser is built on the stack in the same way. A static SlideTo presses the right arrow from the slider's current value up to a target. Every wait is written out as PumpUntil(..., kDialogWaitMs), and the popup is checked by waiting for recorder.popups to be non-empty and then reading popups[0].second. Captions are compared one EXPECT at a time. The fixture is dropping kDialogWaitMs in favour of an Eventually wrapper with a 3000 ms limit. It also drops the answerYes switch, and the socket notifier becomes a plain member. So this file has to move off those names regardless.

I'll use the fixture's generic Show<Dialog>(args...) for both dialogs. It probably passes in context and a null parent, shows the dialog and returns an owning pointer. That lets OpenPanel go, and the chooser becomes a pointer, so the member accesses change and Shoot receives the dereferenced dialog. I'll check caption groups with Shown, which the main window tests already use. Passing the dialog itself to Shown has to yield its window title ("Relay Daughter Board Control"), just as the main window test expects "Varnex" for &window. I need to confirm that the shared Shown falls back to windowTitle for top-level widgets, or make it do so, before I lean on it. Once the fixture owns these helpers, the QLabel and QSlider includes are no longer needed here. The ModalWatchdog loses its constant, so it takes 3000 directly.

SlideTo has exactly one caller, so I'll inline it as four right-arrow presses and add a comment that the slider starts at 1. That is less general than the old loop from value(). But if the slider's default ever changes, the endsAt check against unitNow_ plus five seconds will fail loudly, which is what I want. The popup check becomes FirstPopup(), which presumably waits for the first popup and returns its text, so the pump-then-index pair goes away.

I'll tighten the countdown by comparing both toggle captions as one list: {"Toggle", "4"} after one second, then {"Toggle", "Toggle"} after four more. That way the untouched element 1 is checked on every pump, not just once at the end. The failure message joins the captions with '|' so a timeout shows both. Element 2 must be exactly "4" once the unit clock moves one second into a five-second toggle. Seeing "Toggle" there too early would mean the countdown ended before it should.

The two short panel tests each pay for a session start and a panel open. I'll fold the work-button check into the outlives-the-session test. On board 4 with state 0x15, element 1 is at rest (bit 0 set), so its work button is the one to press. After the click the board state should read 0x14 and memory.lastElement should be 1. Then ResetSession runs as before and the panel must still be visible. This replaces board 6, element 7, 0x7F to 0x3F. The point stays the same: a work button switches exactly one bit, and the panel remembers which element it was.

What the tests must still pin down: the chooser enables only boards 3 and 6 and gives every button an icon. It shows the no-boards label only when no boards are attached, and it hides itself once a panel opens, with the panel titled "Relay Daughter Board 3 Control". The slider maximum is 60. The toggle mask is 0x02 and it ends five seconds out. The success popup text stays. Pictures flip from rest to work when the board state is cleared. The screenshots keep their names so any existing baseline images still match.